The bank-payer tables (tabBcoSacados and its member table tabCompBcoSacados) have their structure written down twice: once in the column lists the repository uses to bind and read rows, and once as hand-written table definitions in the schema. The two can drift apart unnoticed, and a new column must be remembered in both places. I want these column lists to fully describe their tables, with types, defaults and uniqueness rules, in the table's own column order, so the schema can build the tables from them and the structure lives in one place, as it already does for other tables.

Today ColunasBanco and ColunasMembro only map column names to members of BancoSacado and MembroBanco, plus the cedente and bank columns marked SoNaTabela because the caller supplies them. These lists carry no types, no defaults and no constraints, so they cannot produce a CREATE TABLE. The tables therefore probably still have a separate textual definition in the schema's table list, and that second copy is what I want to remove. The schema file is already moving in that direction, building entries from definicao() on other column lists, and the group and guarantor lists in the payers repository are being given types and a PRIMARY KEY clause in the same way.

Since Coluna accepts a type string both for mapped members and for SoNaTabela, and Colunas accepts a trailing table clause, I give every entry its SQL type. The cedente and bank number are INTEGER, descriptions and movement type are TEXT, the value is REAL, and the three boolean-like flags on the bank row and the remittance flag on the member row become INTEGER DEFAULT 0. The payer code is TEXT COLLATE RTRIM, matching how payer codes are compared elsewhere, so trailing blanks do not create apparent duplicates. The table clauses are UNIQUE (lcedeSeqCedente, ibasaCodBanco) for banks and UNIQUE (lcedeSeqCedente, ibasaCodBanco, ssacaCodSacado) for members. A cedente has a bank once, and a payer sits in a given bank once.

Once the list generates the table, the order of entries becomes the column order of a newly created file. I put the entries in the table's order: exclusao before manutencao on the bank row, and tipoMvto before valor and vencimento on the member row. Keeping the existing order would quietly give new files a different layout from files already in the field. I still need to check the existing hand-written definitions to confirm the order, types and constraints I write here match them exactly. The easier route, copying the old strings into a raw definition, would keep the duplication I am trying to remove.

I add short aliases B and M and local QStrings for the repeated type texts to keep the initialisers readable. Those locals are rebuilt on every call, but they are only read the first time the static list is constructed, so this is harmless. The comment on ColunasBanco now states that the table is made from these lists, which is the contract future editors need to know.

Other pieces have to change with this. The schema's table list must take these two tables from ColunasBanco().definicao() and ColunasMembro().definicao() instead of literal strings, and it needs the repository headers for that. Any production flags attached to these tables, such as emptying on release, must be carried over unchanged. Reordering entries could matter if some query reads results by position rather than by name. I need to look for that in the repository's joins with tabSacado, because the payer name and found-state come from that join and are not stored.

A test should pin down several things. The text that definicao() produces must equal the columns, types, defaults and UNIQUE clauses the tables had before. A freshly created file must show the same table_info as one made the old way. Inserting the same cedente and bank twice, or the same payer with only trailing blanks added, must be rejected. Writing a bank with members and reading it back must give the same flags, value, due date and movement type, with unset flags reading as zero.